Component chunks hold every component's data struct already decoded, one value per component. When several chunks' component files are one stored blob, which real saves with many identical lights often have, each chunk keeps a full copy of the decoded data. Memory then grows with the number of listings rather than with the bytes actually stored. Each chunk should keep the data struct bytes as the file stores them, shared among chunks of the same blob, and decode a component's data only when asked. Loads of large wired saves then stay close to their stored size.

Today `read_component_chunk` takes the schema registry by reference and fills each component's `data` with a decoded `schema_value` while it reads. The consequence is that a chunk's memory is its components plus all their decoded structs. Chunks built from one component blob each repeat that work and that memory. I want the chunk to carry the data bytes and the registry behind shared pointers, and to give a component's struct through something like `data_of(component)`, with `has_data()` on the component for the cheap check. Chunks decoded from the same blob can then point at one byte buffer and one registry. Their records still differ by chunk coordinate. I prefer this to caching decoded values per blob: decoded structs are far larger than their bytes, and most callers never look at most lights.

The record per component shrinks to a fixed size. That moves the thresholds in the limit tests. In the hostile test that lists one blob under 400 component files, 2000 components per blob may no longer exceed the 32 MB allowance. I raise it to 10,000 so the records alone still exceed it and the message about "the records of 400 Components chunk files" still comes first. The comment there should stop claiming a tenth and say the allowance is at most a third of what the copies take. The component instance count case in the bounded-load tests probably needs a larger count for the same reason. The unit tests for reading a chunk now check the data values through on-demand decoding. They also check that a chunk without any data struct has no data buffer at all.

The new test loads `wired_floor(2, 10, 0, false)`, which gives four chunks whose component files are one document. It should pin down four things: all four chunks share the same data pointer, their component lists are equal, their chunk coordinates differ, and decoding the tenth light of the last chunk still gives Brightness 40.